A RAR archive with encrypted headers or members, opened with a password, gets the same errors as if no password were given. Callers may then tell users their password is wrong. Since the built-in RAR decoder cannot decrypt anything yet, these cases should fail as "not supported".

Today `NewMemberReader` returns a failing reader wrapping `ErrMemberEncrypted` for any encrypted member, whether or not `a->opt.password` is set. When a password was supplied, that error probably ends up reported as a password problem, possibly a wrong password. That is misleading, because the password is never tried. I want the encrypted branch to check the stored options. If a password is present, it should fail with `ErrUnknownMethod` and a note that RAR decryption isn't supported yet, so the caller sees "not supported". Without a password, it should keep `ErrMemberEncrypted`. Directories and stored or unpacking members are untouched.

Listing needs the same treatment. There, the archive and member encrypted errors get rewrapped only when a password is given. An unused password local in `RarReader::Stream` can go. Tests should pin down that encrypted headers with a password yield `ErrNotSupported` and not `ErrWrongPassword`. They should also check that the encrypted-member archive opens, but reading that member with a password gives `ErrNotSupported`.